When the runtime folder is missing, the single-instance check falls back to the shared temporary folder. There, another account on the same machine can leave a lock or socket that stops the app from starting, or can listen in its place, so a second launch hands its files to someone else. The running window also accepts paths from any local connection. Only this user's own copies should ever meet and exchange files. If no folder private to the user exists, each launch should simply open its own window. A lock left half-written by a crash should not block every later launch.

Today `userFolder` takes Qt's `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The constructor creates whatever folder it gets. `claim` calls `lock_.tryLock(0)` and gives up on `LockFailedError`. The server uses `UserAccessOption`, but `handOver` connects to any socket that answers at the name, and `onNewConnection` reads from any peer. The user id in the file names keeps names apart, but it does not stop anyone. In a shared folder another account can create a file with our exact name first: a lock we can never take, or a socket that swallows our files. Qt's runtime lookup can also hand back a temp-based folder when `XDG_RUNTIME_DIR` is unset, so I will read the variable myself and trust it only if it passes `lstat`. It must be a real directory, not a link, owned by `getuid()`, with no group or other bits set.

When the runtime folder fails that test I need somewhere else that is per-user by construction. The generic cache and config locations sit under the home directory, so I will try a `quillmorph` subfolder of the cache location, then `quillmorph/run` under config. Each must be absolute. I create it with mode 0700 and tighten it with `chmod` if it already exists and is ours; if it is a link or belongs to someone else, I reject it. I will put the choice in a static `meetingFolder(runtime, fallbacks)` so tests can feed it folders directly. If nothing qualifies the result is empty. I prefer that to a weaker folder: with an empty folder, `claim` returns true and `handOver` returns false, so every launch opens its own window.

Even inside a private folder I do not want to trust leftovers. Before locking, any lock or socket file that is a symlink or not owned by us gets unlinked. On top of that, both ends check `SO_PEERCRED` on the connected descriptor. `handOver` refuses to send unless the peer's uid equals `geteuid()`, and `onNewConnection` aborts and deletes any socket from another uid. This matters because the socket options alone do not tell the client who is listening.

The stale-lock handling needs one more case. `setStaleLockTime(0)` means only a lock whose process is gone counts as stale, and Qt decides that from the pid written inside. A crash between creating the file and writing it leaves a lock that `getLockInfo` cannot read, and Qt will never judge it stale. So when `tryLock` fails, `getLockInfo` fails, and the file's modification time is at least `kUnwrittenLockAgeMs` (10000 ms) old, I call `removeStaleLockFile` and try once more. A young unreadable lock probably belongs to a copy that is still starting, so I leave it alone.

The constructor has to cope with an empty folder. It should skip `mkpath`, and `fileName` should return an empty name. I also keep `folder_` so `claim` can rebuild the lock path for the ownership check and the age check. New includes are needed for `lstat`/`mkdir`/`chmod`, `getsockopt`, `QFileInfo` and `QDateTime`.

Tests should pin down the folder choice. `meetingFolder` should accept a private runtime folder. It should reject a runtime folder with group or other bits, a symlink to a private folder, and relative or empty fallbacks. It should tighten a 0755 fallback it owns and return empty when nothing works. For `claim`, a zero-byte lock older than the limit should be taken over and a fresh one respected. An empty folder should let `claim` succeed and make `handOver` fail at once. The peer-uid rejection is hard to exercise without a second account, so that part probably stays untested.